Producing XML for a parse tree is wasteful today. Each node builds its own XML string, its parent copies that string into its own, and that happens again at every level up to the root. Deep or wide trees therefore copy the same text over and over, which makes the cost grow with nesting depth. The whole tree should be written into a single buffer without re-copying earlier output. Calling GetAsXml must still give exactly the same XML as it does now, including line breaks and trimmed trailing blanks.

Right now TLz_Node::GetAsXml runs a TLzParseTree2XMLVisitor and returns visitor.XmlText. Overrides such as TLz_Const, TLz_Attr and TLz_AliasClause build a local string and append ItemAsXml(child) or ListItemsXml results to it. Each child's XML is a fresh string that the parent concatenates, so for nested nodes every byte is copied once per ancestor. The fix is to make the virtual entry point append-only. WriteXml(WideString& Out) becomes the override point, and GetAsXml becomes a non-virtual wrapper that writes into a fresh string. ItemAsXml becomes WriteItemXml, and the per-list helper moves here as WriteListXml. For the base WriteXml I assume the visitor also gets an Execute(Out) that appends; that still needs a look.

The subtle part is EnsureTrailingLineBreakInPlace. Callers used it on their own string, so it checked that string's tail and trimmed trailing blanks and control characters. On a shared buffer the same call could see the parent's text, or trim back into it. So I add EnsureTrailingLineBreakFrom(Text, From). It treats only Text from From on as the node's own part. It does nothing when that part is empty, and it stops trimming at From. The old in-place function becomes EnsureTrailingLineBreakFrom(Text, 0), so existing callers keep their behaviour. A small writer class can record From at construction, which keeps the overrides readable.

Every override of GetAsXml in other files has to switch to WriteXml, because GetAsXml is no longer virtual. Tests should check that GetAsXml output is the same as before for nested nodes like const, attr and alias clauses, that null items add nothing, and that a child with an empty part does not gain a CRLF.